The benchmarks time the optimiser of 消除重课 on the real schools in the shared data folder, but nothing times the scheduling run on its own. The scheduling run is the step orve-cli schedule --seed 1 performs. On the large schools with combined groups, a slow "taught together" test would make scheduling crawl, and no benchmark would show it. I want a per-school benchmark of the scheduling run with its count, using the same seeds as the optimiser benchmark and reporting the mean double bookings. The real schools should be found and opened the same way for both.

The optimiser benchmark currently finds its schools through a local `schoolFiles()`, which lists the `*.rve` files in `ORVE_SCHOOLS_DIR` by name. For each file it registers `BM_OptimiseSchool/<basename>` with Arg 0 and Arg 1, `Seeds` iterations, real time and milliseconds. Each run starts up a `Workspace` with `school::startUp`, opens the file with `fileio::openSchoolFile`, and skips with "the school cannot be read" on failure. Every scheduling run there sits outside the timed part, so the cost of scheduling a real school never shows in any figure. That is exactly where a slow combined-groups check would hide.

A second benchmark over the same schools is the obvious fix. Copying the directory listing, the start-up and the open into a second function would duplicate the least interesting code in the file. I would rather move finding and opening real schools into a small shared bench header. One call opens a school into a workspace and marks the state skipped when the file cannot be read. Another registers one benchmark per real school under a given prefix and returns the registered benchmarks. Returning the `benchmark::internal::Benchmark*` list keeps the per-benchmark settings with each caller. The schedule benchmark needs only iterations, real time and the unit, while the optimiser one also needs its two rule arguments. A registration helper that took every option as a parameter would grow awkward. The names will carry a folder as well as a school, so the header comment should describe them as `<folder>/<school>` and `<folder>/<school>/<rule>`. Other benchmark files can then use the same helper; which ones still needs a look.

The new benchmark mirrors the command-line run. Each iteration builds a `scheduler::SeededRandom` from an incremented seed, calls `scheduler::scheduleTimetable` with a `SilentUiPort`, and adds `scheduler::countTimetable(ws).double_bookings` to a running total. With `Iterations(Seeds)` fixed at 3, the seeds are 1, 2 and 3, matching the optimiser benchmark's seeds. I do not reset the timetable between iterations. Probably the scheduling run rebuilds the whole timetable anyway, but I should confirm that; otherwise later seeds would start from the previous result.

The mean divides by `std::max<quint64>(seed, 1)`, so a benchmark that ran no iterations does not divide by zero. A skipped school returns before the loop and sets no counter at all. In the optimiser benchmark, the `SilentUiPort` now comes after the open, because start-up moves into the helper. The helper probably keeps its own UI port for start-up, and the local one is only needed for the scheduling calls. Once nothing in the file reads a directory, the includes of `fileio/schoolreader.h`, `school/startup.h`, `QDir` and `QFileInfo` are no longer needed.

Both registration loops stay inside the one `schoolsRegistered` initialiser. The schedule benchmarks register first, so they list before the optimiser ones. The optimiser's behaviour, its counters and its rule arguments stay as they are. Only its names gain the folder.

To check the result, I will run the benchmark binary. Every real school should appear once under the schedule prefix and twice under the optimiser prefix, and an unreadable school should show as skipped rather than aborting the run. The double-booking mean of the schedule benchmark should be plausible against a `--seed 1` run of the CLI on the same school. The large schools with combined groups are the ones whose times to watch: if the taught-together test slows down, it shows there first.